The simulated EnumThreadWindows hands over no windows when it is called with thread 0, but the platform it imitates (Wine) then hands over every top-level window. Tests therefore cannot show a launcher waking another program's window when no thread id is stored yet. The simulation should behave as the platform does.

Right now the sim's EnumThreadWindows only collects a window when thread_id is nonzero and the window's setup.thread_id matches it. A call with thread 0 collects nothing and returns FALSE. Under Wine, thread 0 is no filter at all. That mismatch hides a real bug: IsAlreadyRunning passes LoadSharedThreadId() straight through, and that value is 0 until some launcher has started its application. So it could bring forward another program's window of the same class. I'll change the condition so thread 0 collects every window in thread_windows, in order. I'm keeping the existing rule that an empty result returns FALSE.

The launcher has to skip the enumeration when the stored id is 0. The WindowSetup comment should note the thread-0 behaviour. A test should pin two things: windows from several threads all reach the callback for thread 0, and the launcher with no stored id does not activate a foreign window.